Text areas that the disc description numbers for the skinned dialog never appear on it. For example, a status line meant to show "Текст не найден" inside the dialog stays invisible. The main window already skips such areas, but nothing draws them anywhere else. They should be painted on the dialog and repainted there whenever their text changes, and the main window should stay untouched. Otherwise skin authors cannot put messages inside the dialog.

Today TTextMsg::Paint skips any area whose number equals kDialogNumber, so those areas are kept off the main window. SetText likewise gives such areas no window repaint. The trouble is that no code paints them on TCoolDialog, so a dialog status line simply vanishes. The data already sits in the window's TTextMsg. What is missing is a way for the dialog to draw that subset and to learn when its text changes.

Rather than give the dialog its own copy of the areas, I'll let Paint take a flag that picks either the window's areas or the dialog's areas, using the same kDialogNumber test but inverted. The dialog calls it at the end of its paintEvent so the text sits on top of the background and switches. For repaints, TTextMsg gets a callback that SetText fires when a dialog-numbered area changes, instead of invalidating a rectangle on the window. TCoolDialog::SetTextAreas hooks that callback to update(). It clears the callback when it is rebound and in the destructor, so TTextMsg never calls into a dead dialog. TProgram wires this up right after creating the dialog, from window_->TextMsg(). The equal-text early exit in SetText stays as it is.

The test describes a yellow `ident=statusline` area with number 1000 and shows a message dialog. It then checks that the dialog has no yellow pixels before StatusLine()->Show and more than 20 after. A grab of the main window taken before and after must be identical, which pins down that nothing leaks onto the window.